A text field keeps drawing its caret and selection after its window loses the keyboard to another window. The focused field looks as if typing would land in it when it won't. The field should keep its focus and selection while the window is away, but show neither caret nor selection. When the keyboard comes back, both should reappear exactly where they were. A window the system reports nothing about should still show them.

Right now the paint step in show_returning_text keys everything on resp.has_focus. The selection band is painted when the field has focus, is not composing, and has a selection. The caret or composition marks are painted whenever it has focus. Widget focus doesn't change when another window takes the keyboard, so the marks stay up. I won't drop focus or clear the selection on losing the keyboard, because the point is to take up again where the user left off. So I'll gate only the drawing. The viewport info already carries an optional focused flag. I'll compute one shows_caret value from has_focus and that flag, and use it for both the selection band and the caret branch. The frame still uses has_focus for its active look; I'm leaving that alone. The flag is optional, and when it is missing (headless runs, or a window the system tells nothing of) I'll treat it as having the keyboard with value_or(true). Otherwise every test harness would suddenly lose its caret.

The test should set up a field with a selection, here from offset 2 to 7. It should check that there is one segment and one rect, then report focused=false through set_viewport_info. Then it should see zero of each while has_focus stays true. After reporting focused=true, both should come back and the cursor range should still be two({2},{7}).